The WinHTTP fetch ignores parts of the request it is given. The redirect rules (never down from https to http, and the request's own redirect limit) are applied in a way that may not take effect, and if WinHTTP refuses them nothing notices, so the system defaults quietly apply instead. The body cap is a fixed 1 MiB inside the Windows backend rather than the limit each request carries. I want the fetch to honour the request's redirect limit, its https-only redirect rule and its body cap. If a setting cannot be applied, the fetch should fail outright rather than continue on other terms.

Right now `run_exchange` sets `WINHTTP_OPTION_REDIRECT_POLICY` and `WINHTTP_OPTION_MAX_HTTP_AUTOMATIC_REDIRECTS` on the session handle, just after the timeouts, and discards both return values. Both options belong on the request handle; on the session they probably do nothing. Either way, a `FALSE` from `WinHttpSetOption` goes unseen, and the request runs under WinHTTP's own redirect defaults. That contradicts the header's promise of "never down to http" and of the request's redirect limit. I'll set both options on `handle` right after `WinHttpOpenRequest` succeeds and before `WinHttpSendRequest`. If either call fails, I return `winhttp_error(GetLastError())` like the connect and send steps, because going ahead with defaults is the one outcome I don't want. The limit comes from `request.max_redirects` cast to DWORD, as it does today.

The body cap is the second problem. `MAX_ANSWER_BYTES` is a constant of 1048576 in the Windows header, but the request already carries `max_body_bytes`. I'll check against that instead, drop the constant and the `<cstddef>` include that existed only for it, and update the class comment to list the body cap among what the request controls. The old test `body.size() + got > MAX_ANSWER_BYTES` needs care once the limit is caller-supplied, because a huge `max_body_bytes` could make the sum misbehave. I'll compare `got > request.max_body_bytes - response.body.size()` instead. That subtraction never underflows, because the loop appends only after this check passes, so the body size stays at or below the cap.

Some edge cases follow from this. A body exactly at the cap is accepted and one byte more is refused. A cap of zero refuses any non-empty body. The error message names `request.max_body_bytes` in place of the old constant. Other callers or tests that used `MAX_ANSWER_BYTES` still need a look.

Until now, tests could only cover failed exchanges (refusals, the time limit, a stop, a server without TLS), because no certificate could be trusted under Wine without touching the system. So I'm adding a real HTTPS server (openssl s_server with a test CA, added to the Wine prefix's Root store for one suite) that serves canned responses. The tests should cover:
- a redirect from https to http is refused, and the http side is never contacted;
- more redirects than `max_redirects` fail;
- a body at the cap arrives whole, both sized and chunked;
- a body one byte over is refused with the cap in the message.